The test helpers that describe the HEIF and TIFF pictures to generate go by a "Spec" name (the struct types, the `Spec` field in each table row, and the `spec` parameters). That name reads like a format specification or a test specification. What it actually holds is the picture itself: width, height, orientation, depth, alpha, grey, profile and so on. It should be renamed to say that it describes the shape of the picture being written (`HeifShape` / `TiffShape`, since test authors type it). The reader tables, the writers and the heif-convert comparison should all use the same wording. Nothing the tests check should change.

In the HEIF reader test, each `Row` holds a name, a `HeifSpec` and a `Check` callback of type `std::function<void(const ReadPicture&, const HeifSpec&)>`. The loop writes a file with `WriteHeif(path, row.Spec)`, reads it back through `ReadWith(HeifReader(), path)` and passes the same spec to the check. `Upright` builds the expected bitmap from `QuadrantPicture(spec.Width, spec.Height)` turned by `spec.Orientation` and compares it within `kTolerance`. `Oriented` fills in just the orientation. The TIFF test has the same layout around `TiffSpec`. The HEIF writer's `MakeImage` and the heif-convert comparison test also take the spec by that name.

The struct carries no expectations and no file-format rules. It lists the properties of the picture to be generated. Calling it a "spec" makes a reader of the tables wonder whether it is the expected result or some specification. "Shape" says what it is: the picture's dimensions and make-up. This is purely a naming fix, so the aim is to change the word everywhere it appears and nothing else.

I could keep the old names alive with a type alias, or rename only the types and leave the `Spec` field and `spec` parameters alone. Either would leave two words for one idea. That is the muddle I am trying to remove. The helpers are test-only and each has only a few users, so a full rename is cheap. I'll rename the types, the row field, the parameters of `Upright`, `Oriented`, `MakeImage`, `MakeHeif` and `WriteHeif`, and the local variables, all in one pass. The header declaring `HeifShape`, `MakeHeif` and `WriteHeif` has to change together with its callers. The TIFF writer header presumably needs the same.

The row literals use designated initializers such as `{.Alpha = 128}` and `{.Icc = srgb, .Primaries = 12}`. They never name the type, so the table entries stay as they are. The spots that do need editing are the lambdas whose unnamed second parameter is typed `const HeifSpec&` or `const TiffSpec&`, plus the `Everywhere` helper's return type in the TIFF test. These are hard to miss, because they compile only if every one matches the `std::function` signature in `Row`. A leftover old name fails at compile time rather than silently.

Behaviour has to stay exactly the same. The TIFF `Upright` keeps its `Orientation ? Orientation : 1` fallback and its zero tolerance. The HEIF one keeps passing the orientation straight through with `kTolerance`. The trace strings keep the same content. In `MakeImage`, the renamed fields still drive the chroma choice, the extra alpha plane for grey pictures, and the 10-bit scaling `values[s] * 1023 / 255`. Only the identifier changes. The writer also has an error helper called `Check`, which shares a name with the row member. They live in different scopes and are untouched, so I will leave both as they are.

No new test is needed. The proof is that everything builds and that the existing HEIF reader table, the TIFF reader table and the heif-convert comparison pass with the same cases and the same expectations as before. Before finishing, I'll grep the test tree for any remaining `HeifSpec`, `TiffSpec` or `.Spec` so that no stray use is left behind in files I haven't opened yet.